Right now the program only handles one coordinate file per run. A list of files, or the models of an NMR ensemble, is not processed, even though options to ask for both already exist. Each listed file should get its own report, or all reports should go into one file when the output is given as `one:NAME`. An ensemble should get one report per selected model in a single output. One broken or atom-less structure must not stop the batch: it should be reported where its report would go, and the run should still end with a failing status. JSON output should end with a newline.

Today run_structures does only loop B. It reads run.input with read_pdb, clears the common files, writes one report through do_vask_per_structure, and returns 0. A comment marks where the list loop (A) and the ensemble loop (C) should go, so a list file or a multi-model ensemble is quietly handled as a single structure, or not at all. vask_main also never checks whether a single input is an ensemble before it dispatches. I'll call check_nmr on run.input when no list is given, and let run_structures send the run to the ensemble path when nmr_ensemble() holds. That predicate sits in an anonymous namespace in the auxiliary-file code, so it has to be exposed there. The element table also has to be reset at the top of run_structures, because that function can run on its own.

The key design question is failure. Readers signal errors by throwing fatal_error, and if that is left alone, one bad file ends a whole batch. I'll wrap each read in a small helper. It catches fatal_error, records the message in the run log, and returns false. When the status is 0, it rethrows, since that is a normal early end rather than an error. A failed structure then gets write_read_failure in its report slot instead of the pipeline. A failure flag makes the loop return 1, so scripts can still tell that something went wrong. I prefer this to checking files up front, because many faults only show up during parsing.

For the list loop, get_coord_lists returns the files as a 1-based vector. Each run_descriptor copy gets its own input, so the report names its real source. With per-file output, the name is the output prefix, then the file's base name, then an extension. That extension comes from the output name, or is "json"/"out" when the output is a pseudo file or has none. Two listed files can share a base name in different directories. The second would then overwrite the first, so I'll keep a set of names already used. On a clash, the list position is added to the name and a warning is logged. With the `one:` prefix, everything goes into one file. Text reports are wrapped in model blocks named by the base name. JSON reports become an array, with commas between elements, and the file is flushed after each structure so partial progress survives.

The ensemble loop takes models from Gvars.model_list. Without one_pass, each model is re-read with read_pdb_model. With one_pass, the file is opened once, and an mmCIF file is loaded into a cif_reader up front and its header checked. A missing header is a hard fatal, because nothing can be reported per model. Each model is wrapped either in json_per_model_start/end, told whether it is the last, or in a text model block with the model number. The output handle may be null, so the text writes and the flushes must check for that.

Every JSON output, whether a single file, each listed file, or the ensemble, should end with a newline. Loop B gets this too. In the `one:` file, the closing bracket already carries one.

Tests should cover several cases. A list with one unreadable file should still produce the other reports plus a failure entry, and exit with 1. Duplicate base names should get distinct output names. A JSON `one:` output should parse as an array with the right element count. A text `one:` output should have balanced model blocks. An ensemble, in both one_pass and repeated-read modes and in both PDB and mmCIF, should give one block per selected model with the right ids. And a single-file JSON report should end with a newline.